Letter and digit keys have no named key constants. Programs must pass raw characters like 'C' or '0', and a lower-case 'c' quietly names a different key, the keypad's 3. Named constants for A–Z and 0–9 are wanted, with values that match the documented virtual-key codes.

Right now the header documents that a letter is its upper-case character and a digit is its own character. There are KEY_ constants for the keypad, escape and arrows, but none for letters or the main keyboard's digits. Callers therefore write character literals, which makes the lower-case trap easy to fall into: 'c' is 99, which is keypad 3. I'm adding KEY_A..KEY_Z and KEY_0..KEY_9 defined as 'A'..'Z' and '0'..'9'. That keeps existing character-literal code working unchanged. I'm also rewriting the comment so it names the new constants and spells out the lower-case pitfall.

In the umbrella-header test that already pins down the named constants, I want static_asserts on the endpoints: KEY_A is 65, KEY_Z is 90, KEY_0 is 48, KEY_9 is 57. I also want one that shows a constant equals its character, KEY_C == 'C'. Finally, the ranges must be contiguous, so KEY_Z - KEY_A is 25 and KEY_9 - KEY_0 is 9, which lets code loop over them.